When a profile or the output window names a hardware video encoder explicitly, the plan uses it even if it cannot open on this machine, so the encode fails. The plan should instead fall back to the matching software encoder and tell the user it did.

In ChooseCodec, when the settings name an encoder, I look it up with EncoderByName. I reject it if it is unknown or of the wrong type. Otherwise I use it as is. The rest of the app now probes which hardware encoders work: the output window and ParseProfile set HardwareEncoding only when MachineHardwareEncoders is non-empty. But an explicitly named hardware encoder bypasses that check. I ask SoftwareEncoderFor for the software counterpart. A non-empty answer means the name is a hardware encoder. If it is also absent from MachineHardwareEncoders, I swap to the software encoder.

I prefer swapping over returning an error so that a profile written on one machine still works on another. I add a note to plan->notes so the substitution is visible. The software name may also fail to resolve in this build, so I return the usual unknown-encoder message for it. The type check then runs on the replacement, but its message still quotes the original name. A test should pin down the swap and the note text, and show that a working hardware encoder is left unchanged.